The decoder test file, like the other test sources, does not follow the project's formatting style. Its function definitions put the opening brace on its own line. Its if/else chains pack condition and statement onto one line. The project headers come before QtTest, and the small bytes() helper sits on a single line. So running the formatter over the tests produces a large, noisy rewrite, and any later edit mixes real changes with layout churn.

The wanted outcome is that the file matches the formatter's output, with tests and behaviour left exactly as they are. The hand-aligned QTest data tables should keep their current column layout.

The file holds QTest cases for the display decoders: displayTextCut, decodeDisplay, stripPoint, eqBars, rawMenuTexts, wordDecoders and cuttingDecoders, plus the _data tables of all but stripPoint. Its layout is older hand style. Each test function definition opens its brace on the next line. The dispatch in rawMenuTexts, wordDecoders and cuttingDecoders is written as one-line "if (...) QCOMPARE(...); else if ..." or "if (...) got = ...; else if ..." chains. The includes put radio/k3settings.h and radio/radiobench.h first and QtTest after a blank line. The bytes() helper in the anonymous namespace is a one-liner.

The formatter configuration wants something else. It wants attached braces on function definitions, and it does not allow a short if or else body on the same line as its condition. It also orders includes so that QtTest comes in a group ahead of the project headers. I am inferring these rules from the output I am aiming for and from the sibling files getting the same treatment; the exact config still needs a look. So the plan is to make this file match the formatter's output, leaving the logic untouched. Every QFETCH, every QCOMPARE and the order of branches stay the same.

The data tables are the awkward part. Their rows are written so that the "<<" operands line up and each newRow reads as a row of a table. One place is already broken by hand: the "afx md codes" row in the exchange tests wraps its last operand onto the next line. Letting the formatter reflow these would make them much harder to scan and to extend. Changing the project config to preserve them would affect all code, not only tables. So I wrap each _data function in clang-format off/on comments. The formatter then leaves the tables alone, and everything outside them, including the test bodies right after, still gets formatted. This is also why the _data definitions keep their old next-line braces while the test functions get attached ones.

One thing needs care in the include reordering. With QtTest now first, the radio headers are parsed after the whole Qt test machinery. That could hide a radio header that forgets its own Qt includes. It does not break anything here, but I should not read a clean build as proof that those headers are self-contained. The rename-free reordering changes no symbols. The "using namespace" lines and the lit import stay as they are.

Other files need the same treatment so the test tree is consistent. These include the exchange tests, the simulator harness header and the CLI tests. In the harness header the switch in decodeDisplay is expanded into indented case blocks. The CLI test file is also gaining its K3Sim-process cases alongside the reformat, but that is separate from this file.

Since this is a layout-only change, there is nothing new for a test to pin down. The check is that every existing row in these suites still runs and passes with the same names. Running the formatter over the file again should produce no further changes, and the text inside the off/on regions should stay byte-for-byte as it was. If a row name or an expected string shifted, that would mean the formatter reached into a table it should not touch.